On a keep-alive connection the proxy builds every request's and response's head, cookie value and access-log entry in freshly allocated strings. That is wasted work on busy connections. The storage should carry over from one request to the next on the same connection. The risk is leakage between requests, and it has to be ruled out. After a long request and response, a short request on the same connection must look exactly as it would on a fresh connection. That covers what reaches the back end, what goes back to the client, and its access-log line.

Today each request on a connection starts from scratch. `SendResponseHeader` takes a new string from `GetTextStr` for every head. `WriteW3CLogEntry` fills a local `TW3CLogEntry`, and its cookie comes from a `GetCookieValue` that returns a new string. `Parse` copies the whole request line even when nothing in it needs blanking. `Update` composes Via and VTOrigURL from temporaries. All of this is correct, but it allocates again for every request on a long keep-alive connection.

I want these buffers to live as long as the connection: a kept head text and a kept log entry on the client thread, a kept value string on the request header, line reads into a kept string, and string lists that keep dropped lines' storage. A per-request pool or arena is the other option. But it adds a lifetime of its own, and it still has to be reset correctly, so that would gain nothing. Reassigning members in place is simpler. The cost is that correctness now rests on every field being overwritten rather than appended to or left alone. An empty user agent, referer or cookie has to clear the old one, and a missing cookie still has to come out as "-". A timed-out line read must leave the string empty, not holding the previous line. The lower-level tests pin the last case.

The test to add here is end to end. The first request is deliberately large: a long path, a long User-Agent, a Cookie, an extra header and an Accept line. The back end answers with a long header and a long Set-Cookie, and the values are long enough that the kept strings retain real capacity. Then a plain GET of /s goes on the same connection, and the same request goes on a fresh one.

The response heads of the two short requests must be equal, and the back end must have seen identical second and third heads. None of the first request's fragments may appear in either. The test then closes both clients and waits for the proxy to go idle before reading the W3C log. The short request's log line must show "- - -" after the host, meaning no agent, cookie or referer carried over from the long request.